The tests that start the real program and look at its window are unreliable when one test starts the program more than once. The next start can be taken for ready because the previous run's window, or its finished log, is still there, and the server may even give the new window the old one's id. A window that disappears while the test is searching makes Xlib end the whole test process. A run under the leak sanitizer can also fail on leaks that are already known. Every start should wait for its own process's window and log, and each test should fail only for its own faults.

Right now Start launches the program, polls ProgramWindow until a top-level child of the root named "Halvard - Vantor" is viewable, then waits for wdornik.log to end with the padded last record, then pings the window. ProgramWindow returns the first child with that name. When the_window_opens_where_it_can_be_seen loops over several rectangles, the program from the previous iteration has exited, but the server removes its window only once it notices the connection has closed. Until then an old window with the right name can match. The server may also hand the new window the same id, so comparing ids alone does not help. The log has the same weakness: the previous run left a complete one, so the log check can pass before the new process has written anything.

I want to pick the window by its owner. The program's window carries _NET_WM_PID, which I will read with XGetWindowProperty. I should still confirm that the backend sets this property on every platform this test runs on. The match is on window name plus owner equal to the pid I forked. A property that is missing or has the wrong format gives -1, and that never matches a real pid. I will delete the log before each Launch. The comment there needs to explain why this is safe: the program writes the log only after it has shown its window and drained its waiting events, and any answer typed before the read is lost anyway.

Looking over the tree introduces its own failure. A window can vanish between XQueryTree and XFetchName or XGetWindowProperty. Xlib's default handler then exits the process. The shared support code gets a WindowsNamed helper. It walks the whole tree, topmost first, so a window manager's frames do not hide the window. It installs a handler that tolerates BadWindow and restores the previous handler afterwards, syncing before and after. The fixture itself also sets a handler in SetUp. BadWindow is ignored there, because my own property read can race the old window's disappearance. Any other error becomes ADD_FAILURE, so a real protocol mistake by the test is still reported.

The local Eventually and kPatienceMs duplicate the waiting code in the console and window tests, and those use a different deadline. I will switch to the shared wdornik_test::eventually and wdornik_test::kPatience, passing kPatience.count() to AnswersPing in place of the millisecond constant. The include of x_server.h moves to its tests/support path, because the file moves there.

The child inherits the environment that Launch builds. Under the leak sanitizer its reports would land in its stderr and exit status. I will append the project's suppressions through leak_suppressions_option() to LSAN_OPTIONS, keeping whatever options are already set and joining them with a colon, so a developer's own settings still apply.

In the rectangle loop, ExitStatus failing means the process never exited. pid then stays set, and the next Start would be looking for a window while the old program is still alive. An ASSERT_EQ that names c.rect stops the test at the case that actually broke instead of producing confusing follow-on failures. The test I care most about is that repeated loop: every iteration must land on its own window. The screen rectangle checks and the final profile entry should then hold on every run rather than most runs.